Crash reports are hard to use. A report does not say which build crashed, so we cannot match it to the right sources. The backtrace written when an uncaught exception ends the program shows raw mangled C++ symbol names that nobody can read at a glance. And if the folder for the crash log does not exist yet, the report is lost without any sign. I want every report, from a fatal signal or from terminate, to name the program version. C++ frames in the exception path should be readable. The log's folder should exist before any crash can happen.

There are two ways a crash gets recorded today. The signal handler writes straight to a file descriptor from fixed buffers, g_LogPath and g_Program, because it must not allocate. It writes the time, the program name, the signal number and then the frames. TerminateHandler runs when the process is still sane enough to use Qt. It opens g_LogFile with QFile in append mode and writes the result of CrashReportText, which it feeds the reason, the UTC time, the program name and CurrentBacktrace. Neither path records a version. CurrentBacktrace turns each frame from backtrace_symbols into text with QString::fromLocal8Bit as it is, so C++ frames come out mangled.

For the version, I follow the pattern that already exists. InstallCrashReporter takes the version as a third argument. I keep it in two forms. One is a fixed char buffer, filled through CopyToBuffer like the program name, so the signal handler can print a "Version:" line right after "Program:" without allocating. The buffer is 64 bytes, and CopyToBuffer probably cuts off anything longer, which is fine for a version string. The other is a QString for the terminate path. CrashReportText gets a version parameter and emits "Version: " between Program and Reason, so both report formats keep the same order of fields. Every caller of CrashReportText and InstallCrashReporter has to pass the new argument. That means the startup code and the existing tests, which I still need to find.

For demangling, the text form from backtrace_symbols looks like "module(mangled+0x1f) [0x...]". I find the first '(' and the first '+' after it, take the name between them, and pass it to abi::__cxa_demangle. Then I rebuild the frame as the part up to and including '(', the demangled name, and everything from '+' on. That keeps the offset and the address, which are what you need to resolve a line later. Several cases must leave the frame untouched. One is no '('. Another is no name at all, as in "module(+0x1234)", which the check that '+' lies past open+1 catches. The last is a name that __cxa_demangle refuses, for example a plain C symbol, where status is nonzero. The returned buffer is malloc'd, so it has to go back through std::free.

I only do this in CurrentBacktrace, not in the signal handler. __cxa_demangle allocates, and the handler must not. So signal reports probably keep their mangled names, and that is a fair price for a handler that cannot deadlock in malloc.

Creating the folder also belongs at install time for the same reason. The signal handler only has a raw path and cannot build directories safely. Terminate could, but it is better not to do extra work while the program is dying. So InstallCrashReporter calls QDir().mkpath on the absolute folder of the log file, and skips this when the log file name is empty, to avoid touching the current directory for nothing. If mkpath fails, the later open still fails quietly, as it does now.

Tests should pin the layout of CrashReportText, including the Version line in its place and the "\r\n" endings. They should show that a mangled frame such as a namespaced function comes back demangled with its offset and address kept. Frames with no symbol, with an empty name, or with a non-C++ name should pass through unchanged. Finally, installing the reporter with a log path inside a missing nested folder should leave that folder created.